The scope plot gives no sign of what the acquisition is doing. The user cannot tell whether it is stopped, waiting for a trigger, triggering or running untriggered. The trigger level can only be set in raw counts, with no reading in volts. The plot should carry a status badge, and the level should be readable and settable in volts at the source channel's gain.

The trigger header only maps hold times and auto time-outs to instrument codes. The instrument does not report whether it is armed or triggered, so the status has to be inferred from the run state, roll mode, the trigger mode and when frames arrive. I want that inference as a pure function in the Trigger namespace. It takes a plain Activity struct and returns an enum plus a label, so it can be tested without a device. The controls feed it timings from a periodic tick, which lets Armed show up even while no frames come.

The edge cases come from the modes. Not running is Stopped, and roll mode is Roll. Free is always Auto and Single is Armed. Normal stays Triggered while the newest frame is within two frame times plus a second of now. Auto is harder, because frames arriving at the time-out's pace may be the time-out's own. Only a gap clearly shorter than the time-out counts as Triggered. A value of -1 means "no frame yet" and "not two frames". Level conversion goes through the scale tables. It has to round to the nearest count and return 0 for NaN or for a gain with no scale. The tests should pin down table rows around these thresholds and those conversions.